The compositor functions (layer placement per view, flip-group tables, layer visibility, relief margin, view composition, the layer-alone preview, full-resolution print bands and the document bit depth) all read and write one global document behind the caller's back. That makes it hard to see what each call depends on or changes. It also ties the compositor to a single open document. Each of these operations should instead work on whichever document the caller hands it, with its results unchanged. The compositor tests should exercise them that way.

Today every compositor entry point reaches for the global `Doc`. `PlaceLayersForView` reads `Doc.CentreView`, `Doc.Depth` and each layer's `Left`, and writes `Doc.LayerViewLeft`. `BuildGroupTables` rebuilds `Doc.GroupMembers` and `Doc.GroupViewLayer` from the layers' `GroupId`. `LayerVisibleInView` consults those tables. `ReliefMargin` reads `Doc.PsdDpi`. `DocumentBits` reads `Doc.PsdColorMode`. `ComposeView` and `ComposeLayerAloneImage` fill `Doc.ComposedImage` and `Doc.ComposedAlpha`. None of this shows in the signatures, so a reader of `GenerateViewFiles` cannot tell which fields a call touches. The code also cannot run against any document other than the one global instance.

I will give each of these functions the document as an explicit first parameter. Functions that only read it take a const reference: `LayerVisibleInView`, `ReliefMargin` and `DocumentBits`. Functions that write placement, tables or composed pictures take a mutable reference: `PlaceLayersForView`, `BuildGroupTables`, `ComposeView` and `ComposeLayerAloneImage`. That split documents the data flow in the declarations themselves. I considered turning these into member functions of `Document`. The compositor is a separate unit with its own header, though, and free functions with a leading parameter keep the change mechanical. Inside the bodies, `Doc.` becomes `doc.` and the arithmetic stays the same: the `RoundDiv` by `6 * Fixed4One`, the group step of `members * 10000 / 7`, and the relief margin `PsdDpi x |ReliefDepth| / 4`.

`FullResolutionBands` needs more care. It produces print bands over time, after construction. If it kept a reference to the document and read it later, the print could see a document that changed in between. I will have the constructor take the document as a const reference and open the layer files there. It will copy what it later needs, such as the colour pictures' bit depth, into its own member, so that `doc` is not read afterwards. The header comment should say this so callers know they need not keep the document still.

Callers must follow. `GenerateViewFiles` itself gains a document parameter and threads it through `BuildGroupTables`, `PlaceLayersForView` and `ComposeView`. It also uses it for the crop arithmetic on `CropLeft`, `CropWidth`, `WorkScale`, `WorkWidth` and `WorkHeight`. Whatever calls `GenerateViewFiles`, `ComposeLayerAloneImage`, `DocumentBits` or constructs `FullResolutionBands` elsewhere in the project still needs a look and an update. Any internal helper of `ComposeView` that reads the global probably has to take `doc` too, or it will quietly mix the two sources.

One edge case is `LayerVisibleInView` on a document whose group tables were never built. It keeps its bounds check, `g <= int(doc.GroupViewLayer.size())`, now against the passed document's tables rather than the global ones. A second is relief layers: `ComposeView` must use the passed document's `CurrentView` to find the view files, and still throw `VistrelError` when they are missing.

For the tests, the behaviour must be identical, so the existing expectations stay as they are. Only the calls change to pass `Doc`. The placement test still expects the shifts -31 through 31 across the seven views, 5 + 62 at double depth, and 5 + 31 at negative depth. The flip-group test still expects members spread over the views, with plain and relief layers always visible. The composition test still expects progress 60 then 80 and a white CMYK start. The relief test still expects a margin of 75, and the band test still expects bands of height 1, 2 and the full height to equal the whole views. Passing the document explicitly everywhere, including to the `FullResolutionBands` constructor, cannot show that nothing still depends on the hidden global path, since the document the tests pass is the global `Doc` itself.